The plot dialog does nothing today. Plotting a graph, its first or second derivative, its inverse, or a sequence with one or more sheets ticked leaves those sheets unchanged. Each ticked sheet should get a record of the right kind, holding the term and the sheet's current view, plus the plot colour and index range where they apply. The record should be drawn at once and the sheet's window title should show the caption. A full sheet should be skipped after the usual notice. Stored numbers must read back correctly, so their text must never contain group separators.

Today GraphEintragen, AbleitungEintragen, ZweiteAbleitungEintragen, UmkehrfunktionEintragen and FolgeEintragen are empty bodies, so the dialog's buttons have no effect. The file already has BlattObjektAnhaengen, which appends a record of a given kind to a sheet and returns its index. Its result of 0 means the sheet is full and the user has already been told. The missing part is everything after that: writing the fields, drawing, and refreshing the window.

The five procedures share almost all of their steps. I would rather not copy the loop five times, so I plan one internal routine that takes a small description of the request: which plot, which record kind (FX, FX1, FX2, INV, or the caller's kind for a sequence), the colour, and the index range. That routine loads Form59 and returns early if it cannot. It walks sheets 1 to 4 and skips any that are not ticked. For each sheet it sets blattZustand().ausgabeZiel, appends a record and skips the sheet when the index is 0. It then writes the fields and calls ObjektZeichnen, so the curve appears without a full redraw. The comment says a sheet without a coordinate system gets one. I expect the append or drawing path to handle that, but I still need to check where it happens. The inverse opens the sheet's window if needed with BlattFenster::oeffnen. The other kinds only update a window that is already open, via BlattFenster::offen. The title becomes "(s) y = " followed by the caption.

Field layout differs by kind, so a separate writer switches on it. Fields 3 to 7 are common to all kinds: the term converted with fromCp1252, then unit, shift X, shift Y and the sheet number. Graph and both derivatives then store extension X and Y, bereichVon and bereichBis, and Y stretch. The inverse stores extension X and Y and stretch but no range. A sequence stores nVon and nBis first, then extension and stretch. Colours go in fields 15 to 17. Graph, inverse and sequence use the caller's colour. The second derivative takes farbeAbleitung2 from shellZustand, so the derivative procedures ignore their colour arguments. The first derivative writes no colour fields at all.

Drawing may alter the term string, and the caller passes it by reference. So I keep a copy and put it back after each sheet. For graph, inverse and sequence, I then replace the middle dot byte with "*", which is what the caller expects back. The derivatives leave the term as restored. For a sequence, the caption argument is ignored and the caption always shows the term itself.

The numeric fields are stored in Zelle cells and later read back as numbers. Zelle::text currently formats doubles with the default QLocale. That can insert group separators, so a value like 1234.5 would not parse back. I will set OmitGroupSeparator there. The redraw test also needs adjusting. After the FX record is drawn, the current unit follows that record's own field 4, so it is 1, not the sheet's zoomed 0.5.

Tests should pin these things down. Zelle(1234.5) must give "1234,5" and read back as 1234.5. Each kind must write its field layout and colour fields, and a full sheet must get no record and no drawing. The term handed back must be the original, with the dot replaced only for graph, inverse and sequence.